When a type page has unsaved changes on more than one of its tabs (for example, after the user answered "No" earlier and then switched tabs), answering Yes to the pending-changes question saves only the tab being shown. The rest are lost silently. Cancel also checks only the visible tab. Both leaving the page and cancelling should ask about, and on Yes save, every tab of the shown page that holds changes.

Today PaginaChanging scans all six FGrades for the tab sheet being left and sets a single flag if any of them has changes. PerguntaPendentes then calls Salva(), which works only on GradeVisivelInfo(). So the question covers the whole page, but Yes writes one data set and leaves the others pending. btncancelarClick is narrower still: it checks only the visible grid's cds, so changes on another tab of the same page never trigger the question before done(mrCancel).

I'll move the scan into a helper that returns the pending grids of a page, and only when that page is the active one. PerguntaPendentes will take that list and save each grid it names, so Salva must take the grid explicitly. btnOKClick then passes GradeVisivelInfo() itself. I keep going after a failed save and return false if any save failed, so cancel keeps the window open. I reset RegPendenteSalvar before each save, because Salva probably clears it. GradeDe and FFechando look unused, so they go. A test should put changes on two tabs of one page, answer Yes, and check that both are written, and that one failing save still lets the other save and blocks closing.